Several routines that copy elements between vectors and matrices each work out the per-element stride on the spot with "complex ? 2 : 1". The stride rule should live in one place. These routines should use the objects' own element-width notion, so layout handling stays consistent and is easy to change.

In TVecs::Diag and TVec1::GetRow, the stride between consecutive elements comes from `M->Complex() ? 2 : 1` or `Complex() ? 2 : 1`. That same width then scales pointer offsets into Values() and into M->RowIndex()[Row]. The Multiplex routine in another file repeats the pattern. Each copy is a separate statement of how many doubles an element takes. If the rule changes, or one copy drifts, offsets go wrong quietly. I want every one of these sites to ask the object for its width through Width().

In Diag I take the width from M, because the offsets index M's rows. In GetRow, Complex() has already been checked against M->Complex(), so either object's Width() gives the same answer. I use the vector's own Width(), since it scales both offsets. I have not yet confirmed that Width() returns exactly 2 for complex and 1 for real on both the vector and matrix classes; that needs a look. Tests should cover Diag with positive, negative and zero k, and GetRow on real and complex data, and check that the copied values are identical to today's.